A clone file's end-of-memory pointer at 0x0422-0x0423 is accepted whatever its value, so a clone write can run past the transceiver's last address, 0x7FDF. Opening such a file should be refused with its own message. A write whose range would leave the memory should end before any data goes to the radio.

Today the header's data check looks at the signature and the end pointer's location, but not at where a write would end. The write-end formula, 128 × ((U + 0x220) div 128) + 0x5F, lives only in indCloneSeq::WriteEnd. I want that formula in indDataCheck next to EndPointer, so the file check and the clone sequence share one calculation. indCloneSeq::WriteEnd then just forwards to it. A fits-check compares the result with 0x7FDF, which allows U at most 0x7DDF. 0x7DE0 already gives 0x805F, and 0xFFFF gives 0x1025F, so the int32_t arithmetic matters and must not wrap in 16 bits.

Checking files alone is not enough. With map revision 0 the oldest layout takes U from directory entry 7, which no file check has seen. So StartWrite must test the adapted copy after WriteRanges, report kWriteRange when messages are on, and call done before the manager starts. Tests should cover the boundary U values through save and open, and a map-revision-0 write that sends no data, with the next-lower entry still writing.